The package signature tests do not run on Windows. One test creates a symbolic link to a key file, and Windows lets a process do that only with a privilege that ordinary test runs lack, so the test throws. Another test sets and clears the trusted-keys environment variable through POSIX calls that are unavailable there. Both tests should build and pass on Windows and keep checking the same behaviour on other platforms.

In KeyFilesThatAreNoKeysAreRefused, fs::create_symlink is called in its throwing form. Without the link privilege the call raises a filesystem error and the rest of the test never runs. That includes the later checks that Check() still verifies and that a bogus signing key is refused. WithoutTrustedKeysNothingIsEnforced calls ::setenv and ::unsetenv directly, and those calls fail to compile where POSIX is missing. trusted_.c_str() also yields a wide string on Windows, not the char pointer that setenv expects.

For the link, I use the error_code overload of create_symlink. When the link is made, I run the "linked.pub: a link" refusal check and remove the link. When it cannot be made, I skip just that part and let the rest of the test carry on. I prefer this to skipping the whole test or adding a platform #ifdef. The refusal check still runs wherever links can be made, including Windows with developer mode. The other assertions run everywhere. I note the reason in a comment.

For the variable, I switch to the SetVariable and UnsetVariable helpers from test_environment.h and pass trusted_.string() so the value is a narrow string. Those helpers probably wrap setenv/_putenv_s by platform, and I need to check they exist with that shape. The fixture's file helpers are moving into a separate test_files header and the FTP header drops out of the fixture, so the fixture change has to go with this one. The assertions stay unchanged. FindTrustFolder("") must return trusted_ while the variable is set, and must report not named once it is cleared.